The progress bar view repaints every time its bar asks for a redraw, even when the request changes nothing on screen. Memory and disk bars get such requests every tick for changes of a few bytes. The view should skip repaints that would look identical, which saves needless painting work.

Right now the needs-display handler on `bar_` calls `update()` unconditionally. Any setter on the bar that signals a redraw therefore schedules a full `paintEvent`, even if the value moved by a negligible amount. For memory or disk figures that change by bytes on each tick, the stroke end lands on the same pixel and the repaint is wasted. My plan is to record a snapshot of everything that affects the drawing when the widget paints, then compare a fresh snapshot in the handler. The snapshot covers the stroke end quantised to quarter device pixels, border width, thickness, the three colours, and the widget size.

I quantise the stroke end instead of comparing raw values, because raw values would defeat the purpose. Zero progress gets its own sentinel, since an empty bar may draw differently from a tiny fraction. Non-finite results, for example from a zero range, get another sentinel, and I clamp before `llround`. The snapshot includes the size, so a resize invalidates it. Resizes schedule their own repaint anyway. `Color` needs `operator==` for the defaulted comparison, and that still needs a check. A test should check that sub-pixel value changes skip `update()`, while visible ones and style changes do not.